A click or double-click on a grid cell is handled twice, in two different places. The Qt view's binding makes the cell current and raises the grid's event itself. The script runner's dblclick command repeats the same steps in its own way. Over time the two copies can drift apart. The grid model should own what a user click or double-click on a cell means, so that the GUI and the scripted tests run the same behaviour.

Today GridBinding::cellEvent takes the QModelIndex and a reference to one of the grid's std::function events, grid_.Click or grid_.DblClick. Inside binder().userAction it calls grid_.setCurrent(index.row() + 1, index.column()) and then fires the event if one is set. The script runner's dblclick does the same steps separately: setCurrent, then DblClick. I am giving ui::Grid two user-gesture methods, clickCell and doubleClickCell. Each sets the current cell and then raises the matching event. The binding will pass a pointer to one of those members and call it through the grid. It will not capture a std::function reference. That also removes the by-reference capture of event in the lambda, which depended on userAction running the callback before the reference went away. The member pointer is captured by value.

The row offset of one for the header row stays in the binding, because it is a view detail. Invalid indexes are still ignored. setCurrent still clamps row and column, so an out-of-range cell is handled as before. Other controls get the same treatment (ListBox press/release, ComboBox choose, MonthCalendar clickDate, OptionButton click), and the script runner has to switch to these methods. A test should check that clickCell and doubleClickCell move the current cell before the handler runs, so the handler sees the new row and column. It should also check that a missing handler is tolerated.